The Excel-like workbook API falls short of what printed forms need. There is no way to merge a range into a single cell. A font's size cannot be read or set. Page setup controls only margins, zoom and similar settings, so a sheet cannot be made landscape or A4. Manual page breaks cannot be placed above a row. The form templates still fake their headings with framed, unmerged cells. Callers should be able to write ws.Range("A1:C1").Merge(), Font().Size(14), PageSetup().Orientation(xlLandscape), PageSetup().PaperSize(xlPaperA4) and HPageBreaks().Add(...), mirroring VBA. The results must survive a save and reload.

Today the header declares Font with only Bold, and Range with alignment and wrap but no merging. PageSetup covers zoom and margins, the latter through the private marge helpers, and Worksheet exposes Shapes and PageSetup but nothing for breaks. I am adding declarations that follow the VBA object model, so template code reads like the macros it replaces. That means Range::Merge, Font::Size in getter and setter pairs, and PageSetup::Orientation and PaperSize returning ints. It also means a new HPageBreaks class holding the same workbook and sheet pointers as PageSetup, returned by a Worksheet::HPageBreaks accessor. I am adding xlPortrait, xlLandscape and xlPaperA4 next to the other constants so callers need no magic numbers.

The implementations mostly delegate to the sheet and page objects. Merge calls fusionner on the rectangle. The header comment should say the merged cell shows as its top-left cell, and that a range overlapping an existing merge is refused. A single cell has nothing to merge and should pass silently. Size reads the first cell's style. The setter rejects sizes outside 1 to 409 points. PaperSize accepts codes 1 to 118 and reads as 1 when unset. Orientation accepts only the two constants. HPageBreaks::Add takes Before's row, and adding the same row twice must not count twice.

The template helpers that use this are entete, replaced by etiquette, champ and contour. They need another look once the API lands. A test should pin down several things. The overlapping merge must fail with error 1004. The one-cell merge must be a no-op. The font sizes should read back as 14 and the default 11. The break count should be 2 after a duplicate add. After reload, landscape and A4 must persist, and an openpyxl check should confirm the merges and the breaks at 19 and 39.